In the main window, option controls such as "4 cols per 8x1", the alternate X/Y/X8 boxes, the flicker levels and the field preview buttons go grey when they don't apply to the chosen mode or to the "Same Col Banks" setting. Nothing tells the user why. Someone looking at a disabled box has to guess which mode to pick or which setting to change. Each disabled control should explain itself in its tooltip, in one sentence that names the mode or the setting that would enable it. A control that applies should carry no such explanation.

Today ControlsFor in the plan works out each control's enabled flag from a few booleans: interlaced, whether the mode is HiresFliInterlace, and s.sameBanks. fieldPreviews is patched on afterwards in PlanConversion from fieldPictures. The window just calls setEnabled with those flags. The reason a control is off exists only implicitly in those boolean expressions, so there is nothing to show the user. If I wrote tooltip texts in the window separately, they could drift from the enabling rules.

So I'll make the plan answer a richer question: for a given control and settings, return a sentence saying why it doesn't apply, or an empty string when it does. ControlsFor then derives every flag from that, including fieldPreviews, so the flags and the explanations can't disagree. The non-interlaced case comes first and applies to every control, so its sentence must mention "interlaced". FourColours and AlternateX8 each have two distinct failures: the wrong mode (name "Hires FLI Interlace") or "Same Col Banks" being on (name that). AlternateY in Hires Interlaced needs "Same Col Banks". AlternateX needs it in either interlaced mode. The window will follow the reasons through a small helper that sets enabled state and tooltip together. That helper's implementation still needs writing.

The existing EnabledControlsOfEachMode test should keep passing unchanged, which checks that the refactor preserves behaviour. A new table test should pin the reasons themselves. It should check that each failing row's sentence contains the name the user needs ("Same Col Banks", "Hires FLI Interlace", "interlaced"). It should also check that the applicable cases, such as alternate X with same banks or 4 cols in FLI interlace without it, return empty.